The deadlines window lists scheduled payments and receipts, but there is no way to take that list out of the program. Users want to save the list exactly as it is shown, with totals, to a spreadsheet file they name, so they can share or work on it in a spreadsheet program.

Today Formscadenze shows the occurrences in a table with totals at the bottom, and its toolbar has Nuova, Modifica, Cancella and Registra buttons. Nothing writes the list anywhere. I want an Esporta button that asks for a file name through the usual save dialog and writes the occurrences held in mostrate. I'll keep the CSV building out of the window and put it next to the other ledger helpers as csvscadenze, built on the existing FoglioCsv writer. That way the separator, quoting and BOM behave the same as in other exports, and the window only picks the file and reports a failed save with avviso. Account captions are indexed by account number, so I pad the list from nomiconti with two empty entries. Index 0 means no account and comes out blank.

Edge cases: a cancelled dialog must do nothing. An income leaves the "Da pagare" column empty and an expense leaves "Da incassare" empty. The Totali row counts only open items. In the test, the series from 31 January has an open first occurrence and a cancelled 29 February one. The test should check the exact bytes: the BOM, semicolons, CRLF line endings, full DD/MM/YYYY dates, the second description, comma decimals, and a total of 0,00 to collect and 1250,00 to pay.